Scanning the installed game archives for models, skins and bots is slower than it should be when a player has many large pk3 files. Every entry name in every archive is copied into its own string before any of them is looked at, yet only a few entries ever matter. I want the scan to stop paying for those copies, and to keep its results exactly the same. That means the same models, skins, icons and bots found, the same warnings, and the same handling of names that are not plain ASCII.

Today ListArchive opens a ZipReader, calls EntryNames, and hands back a vector of owned strings. The reader is then closed. ClassifyArchiveEntries lowers each name into a reused buffer using a local LowerInto. It keeps the indices of candidate entries and works on only those. So for a big archive nearly all the cost is building thousands of std::string objects that are read once and thrown away. libzip already holds every name in memory for as long as the archive stays open.

My plan is to hand out string_views into the names libzip owns. For that, the reader has to outlive the listing, so ListArchive will return a small struct holding the open archive and the views. Not every name can be a view. When the raw bytes are neither ASCII nor marked UTF-8, they are decoded from CP1252 into a new string, and that string needs an owner. I will keep those in a std::deque in the same struct, not a vector. Pushing onto a deque never moves the strings already in it, so earlier views stay valid. A vector would reallocate, and short strings held inline would move with it. The struct has to be moved whole, never element by element. Returning it by value only moves the containers, so the string buffers do not move.

Inside ZipReader I will split the name lookup into a helper. It returns a view when the stored bytes can be used as they are, and otherwise reports the raw pointer so the caller can decode. EntryName and EntryNames keep their current behaviour for other callers, and EntryNames becomes a copy of the views. For the ASCII test I will measure the length in the same pass, so that building the view does not mean a second strlen.

I could have kept LowerInto local and just made it take a view. But the same lowering is worth sharing, so I will move it into the text-case code as LowerCaseInto. It will lower eight bytes at a time and fall back to LowerCase when any byte is at or above 0x80, so the result stays the same as before. IconPathFromEntry now takes a view and trims spaces and tabs in place, instead of going through TrimBlanks. I still need to check that TrimBlanks trims exactly that set, so that icon paths come out unchanged. IsPlainName will check for '/' and '\\' in its single loop, not in a second find_first_of scan. The results are the same.

The other places to touch are ScanGameArchives, which now passes listing->Names, and the std::string::npos comparisons, which become std::string_view::npos. Any other caller of ListArchive or ClassifyArchiveEntries probably needs the same update, and I should search for them. The views are only valid while the listing is alive. The classifier already copies every name it keeps into a std::string before storing it, so nothing outlives the scan.

Tests should pin down several things. LowerCaseInto must match LowerCase for lengths that are and are not multiples of eight, with capitals at word edges, with '@', '[' and the bytes around 'A' and 'Z', and with a non-ASCII byte at the start, in the middle and at the end. An archive with a CP1252-encoded name must still list that name decoded among the views, next to ASCII names, in the original order. IconPathFromEntry must give the same result as before for blank padding and for text before the 'm'. IsPlainName must still reject slashes, control characters, "." and "..".